When another process saves a preset into the shared folder under the same bank, category and preset names it already had, a running instance should play the saved patch text on its next program change to that slot within the usual follow time. It should do this without rereading the tree, because the tree is the same, and without handing any program change to the deferred loader. Meanwhile the other presets still have to play from memory with no gap. Today nothing covers this case, so a same-name save could go stale or stall program changes without anyone noticing.

The shared-folder tests already cover following another instance's edits when its editor is open and not idled. They also cover changes that alter the tree. What they do not pin down is a save that leaves every name as it was. Then the folder structure is unchanged and the only difference is the patch text inside one preset file. An instance following the folders must notice the new content for that single preset. It must not treat the save as a tree change, and it must not fall back to deferred loading for program changes while it catches up.

I want a test in the SharedFolder fixture for this. It builds one bank "Main" with a category "Keys" holding presets a to d. It selects 0,0,0, waits for presetsInMemory to reach 1, renders a block, and records the treeChanges and deferredLoads test parameters as a baseline. A peer then selects Main/Keys/c, sets the marker parameter to kEditMark and saves, answering " 0". From then on I alternate program changes, and each one is sent as the pair 0xC0 with 0 then 0xC0 with the target. Program 1 must always play b's marker at once, which shows program changes keep being served from memory while the follow is pending. Program 2 is polled until its stored marker equals kEditMark within kMarkTolerance, and I give up after kLookLimit.

The assertions are these. The followed flag must turn true, and the elapsed time must be at most kFollow. deferredLoads must stay at its baseline, since no program change was left to the loader. treeChanges must stay unchanged too, since the tree was not read again. The peer must finish with 0. Asserting on b inside the loop, instead of only at the end, catches a stall at any point during the wait. Sending program 0 before each target makes every change a real switch, so it is never a no-op.

If this fails, the plugin side probably has to compare file contents or modification stamps per preset, not only names. That logic still needs a look.